The motion detection and PTZ action codes (/6010 to /6164) each parse and check their own request body, pick their own error form and handle the event right in their own way. The camera motion grid answer also needs a separate response callback in the module. Nothing in one place says what each code takes, which members it requires, how it answers or what it tells the core daemon. I want every code's contract written next to its code, with channel range checks applied the same way throughout. Each code must keep the answers and error forms clients already get.

Right now the rows in k_video_rows hold only a code and a handler. Everything else happens inside the handlers in motion.cpp and ptz_actions.cpp: parsing the JSON, checking the channel, answering "OK" through a local answer_ok, and sending the settings-changed notice. The one daemon exchange, the motion grid of /6098, goes through a module table, k_video_answers, which maps RSP_CAMERA_MOTION_MAP_GET and sizeof(CameraMotionMap) to on_get_motion_map_cb. A hand-written on_video_ipc_callback dispatches it. The comment there says a short daemon answer is padded with zeros.

The row structure can already carry intake, member specs, right, answer kind, bad-body and refused error forms, a daemon exchange, a builder and a description. Kit helpers such as kit_read_json, kit_notice and kit_log read the running row. So I fill in each row and let the handlers lean on the row. I could instead keep the checks in the handlers and only add rights, but then the required members would live in two places. The row would not say what the code accepts. Per the kit header, kit exchanges go through one shared daemon callback that hands the running row's response to its builder. That makes the module's own callback and answer table unnecessary. I drop on_video_ipc_callback from video.h, and on_get_motion_map_cb becomes a builder taking a DaemonAnswer and returning bool. Wherever the old callback was registered still needs a look. I also want to confirm that the new path still zero-pads a short grid answer, since the old comment promised that.

For the member lists, the channel key differs by code: "chnid" for /6010, /6112 and /6117, "camId" for most setters, "id" for the map, and "chn_id" for PTZ entries. Each is required and bounded from 0 to EVENT_CHANNELS - 1. That is probably the same 0 to 63 the motion.cpp helper checks today. /6012 stores a whole record, so all of its eight members are required. The partial setters list their optional keys with only the channel required. The PTZ codes share type and chn_id, and join_members builds the add, update, delete and delete-list sets from those parts, so the shared keys are written once.

Error forms must not move. /6010 and /6117 answer a bad body and a refusal in JSON. /6118, /6119, /6152, /6159 and all the PTZ codes answer a refusal as text. The rest keep the defaults. /6098 answers a missing daemon reply as text. The getters /6011, /6120, /6153 and /6158 take a bare number, not JSON. Every code gets the event right. Every motion setter declares the REQ_MOTION_CHANGED notice as its daemon exchange, because motion.cpp's notify_motion_changed now sends it through kit_notice. The PTZ setters declare no daemon exchange. Rows that answer "OK" say so as a text answer.

Besides this file, the motion.cpp handlers have to drop their own parsing in favour of kit_read_json and kit answers. That work is already under way there: set_schedule_of now relies on the row to refuse an out-of-range channel. The ptz_actions.cpp handlers probably need the same pass. video.h also needs request_row.h for DaemonAnswer.

Tests should check, per code, that an out-of-range or missing channel gets the same error form as before, JSON or text. They should check that a non-object body on /6010 and /6117 still gets the JSON error, and that a caller without the event right is refused. For /6098 the test should cover a full grid and a short daemon answer, and the answer when the daemon does not reply. A successful motion setter should answer "OK" and still announce the change for the right channel.